When text is dragged out and another program reads it and inserts it into its own document, the delivery is counted, but undoing it goes the way of any delivery that wrote no files. It probably ends up counted as undone and tells the person something was put back, though the words stay in the other program's document. Undo should say plainly that inserted text cannot be taken back, do nothing, and not count as an undo. The delivery itself should still count as a drop.

At present `recordDelivery` builds an `UndoEntry` from the item, destination and written results, and nothing in it marks text that the destination inserted. When such an entry is undone, `UndoLog::undo` sees empty `writtenURLs` and returns `restoredOnly`. Back in `finishUndo`, only `RefusedFileChanged` and `Expired` return early. Anything else goes on to the folder and undo-count handling, so an inserted-text undo is probably counted and reported as having put something back.

I'll carry the fact on the entry itself: a `textInserted` flag, filled from a new `recordDelivery` parameter that defaults to false so file deliveries need no change. `UndoLog::undo` checks it after `take` succeeds, so an expired entry still reports `Expired`, and before the empty-`writtenURLs` branch. It returns a new `TextInserted` outcome with its own localised message. I'd rather not infer "text inserted" from empty `writtenURLs`, because that state also covers hand-overs that really can be restored. `finishUndo` has to add `TextInserted` to its early returns so nothing is restored and no undo is counted. `Outcome::message`'s switch on variant index would send the new outcome to its `default` and report nothing to undo, so it moves to `is<>` checks. The place that records the insertion needs a look so it passes true.

While I'm in `writeTextFile`, I'll switch its `AtomicFile::write` to `Access::shared`, as the other item writes do, so the file it leaves can be opened by other programs. The test should drag a text item over a terminal, end the drag, and check that the drop count is 1. It should then undo and check for the `textInserted` outcome and its `undo.textInserted` message, with the undo count still 0.